When the player quits while the game is loading, saving, leaving for the main menu or exiting, the quit watch cannot tell that the main thread is busy with real work. It may end the process partway through, losing progress or leaving the save half done. A quit should let that work finish, and should still not wait on things that may never return, such as a message box waiting for an answer.

Today the Game's LoadGame, SaveGame, ExitToMainMenu and ExitGame do nothing to tell the quit watch what the main thread is doing. Application::ExitGame only calls Platform::NoteExitStarted, a one-way flag that says nothing about how long the exit's save may take. The watch cannot tell a stuck script from a slow save or a slow scene load. It may stop the scripts, or end the process, in the middle of work that holds the player's progress. I'm moving to a scoped marker, Platform::MainThreadActivity, that takes a MainThreadWork kind: Saving, Progress, or Player for waits on the user. An RAII scope fits better than more one-shot flags. It nests, it unwinds on early returns, and it ends on its own when the work ends, so the watch goes back to its normal behaviour afterwards.

In this file, SaveGame is marked as Saving. LoadGame, ExitToMainMenu and ExitGame are marked as Progress, because they all run loads or saves that must not be cut off. Each marker goes first in its function so that it covers the whole body, including the GraphicsContextScope. Alongside this, the journal's replacement set, folder recovery, Scene loads, and the message box (as Player) get markers too. CallScript lets the watch still see a stuck script inside these scopes. A test should check that a quit during a slow save waits for the commit, and that a quit while a message box is open does not wait for an answer.